In the job branch of value_of, the code strips everything up to the last 的 using a bare string literal and a hard-coded offset of 3. It only works because 的 happens to be three bytes in UTF-8. The file already has a named constant for 的, defined further down. The branch should use that shared definition, so that the character's spelling and length live in one place.

Today value_of, for Kind::Job, calls v.rfind("的") and then takes v.substr(d + 3). That 3 is the UTF-8 byte length of 的, written out by hand. The relation-term code further down already declares kOf as "的", next to kWeOf and kSelf. So the same character is spelled two ways, and only one of them carries its own length. I want the job branch to search for kOf and skip kOf.size() bytes. That keeps the offset tied to the string instead of to a magic number. Behaviour does not change: the search string is the same and the skip is still 3 bytes.

kOf is declared after value_of, and a namespace-scope constexpr is not visible before its declaration. So I move it up beside kI and kIs near the top and drop the later definition. Keeping two definitions would fail to compile. I could instead introduce a second local constant, but that would bring back the duplication I'm removing. An input such as 我是医院的护士 should still yield the job 护士.